The server has no way to make the browser client play a sound. The app needs short synthesised cues, such as a blip or a rising two-note chime, as feedback for actions. The server should be able to send one sound made of several notes. Each note needs its own start offset, length, waveform, pitch (optionally gliding to another pitch) and loudness envelope. Clients without audio output should simply stay silent.

Today ClientCommand is a variant of focus, blur, scroll, field edits, reload, open-window, navigate and offline-script registration. Nothing in it describes audio. I want a new command carrying a list of notes so that several notes form one sound, like a chord or a short arpeggio. Each note gets an offset, a duration, a waveform (sine or triangle for now), a start frequency, an optional end frequency for an exponential glide, a peak level and an attack time. The defaults should give a short, quiet sine blip. I make the end frequency a std::optional rather than a plain number, because 0 cannot be a glide target and "no glide" has to be told apart from a real value. The header comment should spell out the timing model: the note is scheduled on the audio clock, rises linearly to its peak, decays exponentially to 0.001 and stops 0.02 s after its duration. That way the client side has one clear contract.

Adding a variant alternative means the CommandEncoder visitor needs an overload. It emits op "tones", writes the wave as a string, and includes endFrequency only when it is set. The protocol test should check that a note without a glide leaves that field out entirely rather than sending 0. It should also check that wave names and defaults such as attack 0.01 come through in the JSON. Any other visitors over ClientCommand probably need a look too.